The test that presses Alt+Left while the list page's sort menu is open can crash instead of failing. If the back gesture wrongly closes the page, or the menu gets destroyed rather than hidden, the test dereferences dangling pointers. It should report a clean failure with its message, not bring down the whole test run.

Right now the test keeps raw pointers to the listpage and to the QMenu found under the sort button. After altLeft(), the wait lambda calls menu->isVisible(). If the menu is deleted on close rather than just hidden, that is a read of freed memory. The same goes for listPage: the very bug this test guards against, back closing the page under the menu, could delete it. Comparing top<listpage>() with a stale pointer then proves nothing, and the later steps run on a dead object.

I'm switching both to QPointer, so destruction nulls them. A menu that is gone counts as closed, which gives !menu || !menu->isVisible(). For the page check I'm using ASSERT_TRUE on listPage being non-null and on it still being top<listpage>(), so the test stops there and never goes on to the second altLeft with a dead page. EXPECT_EQ would have let it carry on. The failure message stays as it is.